NewControl quietly doubles as a way to make unaligned controls. Callers create one and only afterwards give it a size and position. The hidden list of definitions in TDefiniceForm is made this way too and never gets any bounds at all. Controls at a fixed place should be created with their bounds in one step, so none is left unsized by accident.

NewControl now takes an optional Align that defaults to alNone and sets the alignment only when one is given. Callers therefore use it both for aligned controls and, with a follow-up SetBounds, for fixed-position ones. In TDefiniceForm, ListBoxSeznamDefinic is built through NewControl with no alignment and no bounds. It is then hidden, so it keeps whatever default size the control starts with. I am making Align mandatory in NewControl, so every bare call has to pick an alignment or use the placing helper. The helper, PlaceControl, takes left, top, width and height. Here I give the hidden list box an explicit 0, 0, 100, 100, because it only holds data and never shows.

The other windows switch their NewControl-plus-SetBounds pairs to PlaceControl with the same numbers. NewSplitter passes alNone explicitly, which keeps it unaligned while it is placed. I still need to check that no other call relies on the old default, because a remaining three-argument call should now fail to compile. A test should pin down that placed controls end up with the requested bounds, names, owner and parent. It should also check that the definitions list still starts hidden.